The project window's property handlers each repeat the same steps: check that a project is open, update a field, mark it modified, refresh. The open-file dialogs also repeat the same setup. This duplication makes new fields easy to get subtly wrong. Consolidate it so every edit behaves the same way.

Today each properties-page handler repeats the same steps. eNameChange, ePreDateChange, eNoticeChange, cCommentsChange, cOffsetChange, xAMusicClick and eWizardChange each return early if model_.open is false, assign one field, then call SetModified(true) and Sync(). bOpenClick builds a FileDialogRequest by hand with the project folder and mustExist set. I want a ChangeProject template in the header that takes a callable on ProjectModel and owns the open check, the modified flag and the Sync. A template keeps each lambda inline with no std::function. I will do the same for the selected level entry, and add an OpenRequest helper. Because the helper's declaration only returns a FileDialogRequest by value, a forward declaration in the header is enough.

The ordering has to stay the same. xAMusicClick calls ReassignMusic before SetModified, so that call goes inside the lambda. I also want a LevelListChanged hook so that adds, removes and moves reassign music in one place. Each call site of the new helpers needs checking against what it did before. Tests should confirm that edits are ignored when no project is open, that each edit sets the modified flag, and that the open dialog still requires an existing file and starts in the project folder.